Height queries ask for a drawn leaf's morph factor at every point, and each ask goes through an out-of-line call even in the usual case where this update's walk has already stored the factor. The same quick check is also copied into the drawn-morph path. The common case should be cheap and the check should live in one place. The conditions for freeing a leaf's kept children are likewise repeated at each caller, and they belong with the freeing itself.

Today `currentMorph` is declared in the header and defined elsewhere. It returns `leaf->lod` when `morphEpoch` matches or `walkCameraSet` is false, and otherwise it recomputes through `walkMorph` with a NaN parent error. `drawnMorph` repeats the epoch test to skip that call. I'll define `currentMorph` inline in the header with just the cheap test, and move the recompute into a separate out-of-line member. Then `drawnMorph` can simply clamp `currentMorph`. I'm not marking the whole body inline because the recompute path pulls in `screenError` and `walkMorph`, and it belongs in the source file.

`freeStaleChildren` is called in two places, each with its own guard. One requires `hasChildren()` and not `kSplitting`. The other requires `kLeaf` and `hasChildren()`. I'll move a single check into the function: return early unless the node is a leaf with children. The header comment then says it does nothing for a node that keeps none. At the merge site this is exactly the old guard. At the first site I still need to confirm that a node reaching that else branch is never in some state other than leaf or splitting, so that the stricter check changes nothing. In the kept-children test I'll have `census` return its counts rather than fill an out-parameter. The test should still pin down that merged children are kept for a while, then freed, with live nodes plus retired ones matching the patch count.